During calibration the rider types the mass they hung on the crank, and a decimal comma is misread today. "20,9" is taken as 20 kg, with no warning, so the gain is worked out from the wrong mass. The same happens to text such as " 20,5 kg". Riders with a European keyboard or locale type a comma as a matter of course. A wrong gain then quietly skews every later reading. A comma should be read as a decimal point, and a unit after the number should be allowed. Text that does not start with a number above 0 should stop the step, as it does now.

At present AskForMass reads the response with std::strtod. It rejects the text when nothing was parsed, when the value is not above 0, or when it is not finite. strtod stops at the first character it does not accept, so the comma in "20,9" ends the number and the mass becomes 20. The rider gets no warning. The calibration test cannot catch this because ComputeGain takes a double, and the test cases only ever hand it ready-made numbers such as 0.0, NaN, 25.0 and 23.5. The typed text is never tested.

I want the text-to-mass step to be a small function in the calibration module. It would be ReadMass(text, &massKg), returning None or NoMass and setting the mass to 0 when it refuses. AskForMass then calls it, and the test can drive it with the text a rider would type. I could change the locale to make strtod accept the comma, but the locale is process-wide and would also change how setup files are read and written. The project already has a number reader in setup/number_text.h, and the port-file loading appears to use it to accept "3,0". Reusing it keeps one rule for commas, leading blanks and trailing text. The check !(mass > 0.0) handles zero, negatives and NaN in one test.

Edge cases I want covered are "0", "-20", "nan", "twenty", the empty string, "20,9" and " 20,5 kg". The old code also rejected infinity through std::isfinite. I still need to check that ReadNumberText refuses "inf", or otherwise keep a finiteness check in ReadMass. With strtod gone, the <cstdlib> include in the walk's source can go as well.

The test table should hold the mass as text together with the mass I expect to be taken. The stop it checks is whatever ReadMass reports, or, when ReadMass accepts the text, whatever ComputeGain reports. For accepted cases the test should also check the gain itself: massTaken × standardGravity / 392.0, within 1e-12. That proves "20,9" really becomes 20.9 and not 20.